Giving a parameter value in its own display terms, such as "25%" or "0.25lin" rather than a normalised number, is only checked against Corvane. It should work for any plugin whose display allows it, and that needs proof. A parameter whose display shows the same text at every value must not be treated as having one choice. Its refusal should say plainly that only a normalised value from 0 to 1 is accepted.

`scanParameter` steps the value through `kScanSteps` and records where each run of one display text begins. When the display never changes, `starts` holds a single entry. That is still within `kMostChoices`, so the parameter comes out as `Choices` with one text spanning the whole range. Typing that text would then set some value that the display never distinguished. I return early in that case, leaving the scale as `Other`, and widen the comment on `Other` to cover "one text throughout". The `refuse` lambda in `normalisedValue` now gives `Other` a message of its own, since the general form would produce "takes no value in its own terms, or a normalised value". The new message says the parameter takes only a normalised value from 0 to 1 and why. The `Choices` and `Number` wording stays as it was.

I want a test showing nothing in this is tied to Corvane, so it runs against `QC_MINIMAL_EFFECT`. That effect has a gain shown as a float with a "lin" unit and a width shown as a rounded percentage. The test finds each parameter by its name as written in the setting ("Gain", "StereoW", "stereo"), then expects "0.25lin", "25%" and a bare "25" all to give 0.25. The "stereo" case probably relies on `findParameter` matching loosely. The test also pins the refusal text for an out-of-range "2" on Gain to "Gain takes a number from 0.00000 to 1.00000 lin". It is a plain `TEST`, because the minimal effect is not built in the X64/X86Twin pair that `SetInOwnTerms` is parameterised over.